Every DTM instance in a process parses the language dictionary files on its own. A frame that holds many instances therefore reads and keeps the same texts many times over. Unchanged dictionary files should be read once and shared across instances. Each instance must still select its own language and keep its own element state. A host should be able to give a set of instances a separate cache.

Today each DTMDictionary::Impl owns its own map of LanguageTexts, with the parsed xml::Document and the section and entry indexes, plus a pointer to the selected language. So every context re-reads and re-indexes the whole folder. The parsed tables are immutable once built, which makes sharing them cheap. I keep only the selection per dictionary. I make the parsed language a public LanguageTable whose entries carry their attributes, and I put the tables behind a DictionaryCache.

The cache has to reach every context without every caller passing one. So Services gets a shared_ptr member that defaults to a process-wide cache from ProcessDictionaryCache() and is never null. A test or host can still assign its own, as the Library tests do. The cache key should probably be a normalized folder path, so "folder" and "folder/" hit the same entry. A changed file must be read again, and a context that has not reloaded keeps its old tables. Tests should pin the read count and the shared Tables() pointer, and check that the language selection stays separate per instance.